When work is handed to the thread dispatcher and an idle worker is already waiting, the wake-up signal is sent while the dispatcher's mutex is still held. The woken worker then runs straight into that held mutex and has to block again until the submitter releases it. This costs an extra context switch on every submission and on every delayed item the timer promotes. Submitting work is a hot path, so the aim is for a woken idle worker to be able to take the lock and pick up its work right away, with no other change in behaviour.

Right now `submit` takes `mutex` in a scoped lock, pushes the work onto `ready`, and calls `startWorkerIfNeededLocked`. When `ready.size()` is no more than `idle`, that helper calls `workAvailable.notify_one()` from inside the lock. Otherwise it starts a new thread if `workers` is below `maxWorkers`, and on failure it schedules a retry through `retryStartAt` and `timerWake`. `timerLoop` calls the same helper under its `unique_lock`, both after a retry comes due and after it moves a due delayed item onto `ready`. So every path that wakes an idle worker does so while the mutex is held, and the worker it wakes goes straight back to sleep on that mutex.

My plan is to have `startWorkerIfNeededLocked` decide but not notify. It will return true when an idle worker should take the new block and false in every other case, including after starting a thread or scheduling a retry. I'll mark it `[[nodiscard]]` so no caller can drop the wake by accident. In `submit` I'll move the locked section into an inner scope and call `notify_one` after the lock is released. I considered keeping the notify inside the helper and just reordering the calls, but the helper is called from inside the lock by design, so returning the decision is the clean split.

`timerLoop` needs more care because it holds a `unique_lock` across its whole loop. A small helper will unlock, notify, and relock only when a wake is wanted, and both call sites will go through it. Each of them `continue`s afterwards and reads `Clock::now()` and the shared state again, so releasing the lock briefly does no harm. Notifying without the lock is sound here because the push onto `ready` happened under the mutex and the idle worker probably waits with a predicate on `ready`. I should check that `workerLoop` really uses a predicate and rechecks `stopping`. There is one small race: between the unlock and the notify, another thread may take the item. A spurious wake that finds nothing is harmless if the wait re-tests its condition. Any other callers of `startWorkerIfNeededLocked`, for example in `submitAfter`, need a look too, because `[[nodiscard]]` will flag them.

Tests should pin down that submitting to a pool with an idle worker still runs the work promptly, that delayed work still runs once it comes due, and that submitting after stopping still does nothing. A stress test with many submitters against few workers would catch any lost wake-ups.